The column-input header for koruba::columns mixes naming styles. ColumnInput's members and the free functions BayTableOf, ComputeColumn, ParsePatternText, ParseReversedText and ParseConditionCell are in PascalCase, while isBlankCell beside them and the newer helpers elsewhere are camelCase. The header's members and functions should follow the camelCase convention so callers read consistently and new code has one style to follow.

At the moment ColumnInput exposes Pattern, Reversed, Bays and Conditions, and its functions start with a capital letter. isBlankCell, declared in the same header, already uses camelCase, and helpers it relies on are moving the same way. Examples are the bay-token parser becoming parseBayToken and the tag lookup becoming bayOfTag, which returns an optional BayAddress. I am renaming the struct members to pattern, reversed, bays and conditions, and the five functions to bayTableOf, computeColumn, parsePatternText, parseReversedText and parseConditionCell. Signatures and the comments describing accepted inputs stay exactly as they are. I am not keeping forwarding aliases under the old names: they would let the mixed style live on, and every caller is in this project anyway.

Because this is a rename, every user has to move with it. That includes the definitions, the CSV record reader's field and condition parsing, the single-column row reader and evaluateRow. Other places that read column.Pattern or call ComputeColumn probably exist too, and the build will list them. The CSV reader's column-index enums are also being renamed from the k prefix at the same time. Tests should pin down that behaviour is unchanged. Pattern text with surrounding blanks still parses. "true" and "FALSE" and empty text still give the right reversed flag. A blank condition cell still succeeds without touching the conditions. computeColumn still returns what CalcNValue gives on the built bay table.